The residents helpers can tell which buildings of a company a user actively lives in, but not which units. Upcoming finance features, such as fees, meter readings and utility bills, probably need a user's active units within one company, so a unit-level lookup is wanted.

At present, buildingIdsOf answers "where does this user live" only at the building level, scoped to a company. Data tied to a unit probably cannot be filtered to the caller's own units without that information, and the finance seed work going in alongside this suggests unit-scoped records are coming. I add a sibling function next to buildingIdsOf with the same signature and the same comment style in the header. It joins residencies to units and then to buildings, because company ownership sits on the building row.

The query keeps only active residencies (is_active = 1) and matches the company through b.company_id. It uses DISTINCT so a user with more than one active residency row for the same unit gets that unit once, and it orders by u.id so results are stable. A test should cover three cases: an inactive residency is excluded, a unit in another company's building is excluded, and a duplicate residency gives a single, sorted id.